The media layer's sources mix formatting styles. Namespaces and classes put their opening brace on its own line. Short one-line functions and constructors are spread over several lines. Wrapped declarations and assignments break in places that don't match the rest of the codebase. These formatting-only differences clutter reviews and make the style hard to follow. The media headers and sources should be brought into one consistent layout, with no change in behaviour.

Today the media code opens `namespace platform::media`, the anonymous namespace, `MediaErrorCode` and classes such as `SampleBuffer` and `MediaException` with the brace on the next line. Trivial bodies like `bytesPerSample` take four lines. Constructor initializer lists, such as the one in `MediaTime(int64_t, int32_t)`, put each member on its own leading-comma line around an empty body. Long expressions wrap with the operator leading the next line, as in the `buffer.duration_` assignment, and the `SampleBuffer::audio` parameter list breaks right after the opening parenthesis. None of this is wrong, but it doesn't match the attached-brace, compact style we want.

I'm reformatting rather than touching logic. Braces attach to namespace and class heads. Single-expression functions and empty-bodied constructors collapse onto one line where they fit. `audio`'s parameters continue aligned under the opening parenthesis. The ternary for `duration_` stays on the `=` line and aligns its `:` branch under the `?`. Trailing comments in `SampleFormat` get aligned. Function bodies that remain multi-line, like `audio` itself, keep their brace on its own line.

The same treatment applies to the related media files: `MediaTime`, the rescale helpers and the error header with `MediaException`. If other files in the layer still use the old layout, they probably need a look too, so the style ends up uniform. Since nothing semantic changes, the check is that everything compiles unchanged and the existing tests still pass. A useful guard would be a formatting check that the files are already in the target style.